Client connect and server listen each keep their own private copy of the code that turns a port string (a decimal number or a TCP service name) into a port number. The copies must not drift apart, so both sides need one shared behaviour.

Today the client and server sources each have a static `resolve_port`. Both accept a string that is only a decimal number and mask it to 16 bits. Otherwise they look the whole string up with `getservbyname(port, "tcp")`, so "80x" counts as a service name and not as port 80. On failure they report "Could not find service" and return -1. The code is the same in both, but the comments already differ: only the client's mentions the modulo-65536 wrap. That is exactly the drift I want to stop.

I am moving one parser into the shared client/server source, which needs `netdb.h` there, and declaring it in the shared header. The server source then no longer needs `netdb.h`. I am keeping the `REPORT_ERROR` at each call site rather than inside the helper, so that the caller owns its report and the helper stays silent. Tests should pin down a plain number, a number above 65535 wrapping, a known service name, "80x" being treated as a name, and an unknown name giving -1 with the error reported only by the caller.